RenderDll/Common is a flat pile of headers. Effector, RenderBatch, RenderView and their kin need to sit in subfolders grouped by role: effectors, batching, view. Every file that includes them, this Parvane corona and particle file among them, must still build and behave exactly as before.

This file runs the depth-buffer test of a flare's corona and draws particle lists as points or lines. It reaches into the common renderer through three flat includes: Effector.h, RenderBatch.h and RenderView.h, all directly under RenderDll/Common. Those headers are moving into role subfolders. Effector goes to Effectors, RenderBatch to Batch, and RenderView to View, next to RendItems, Portals and CObject. The old paths will stop resolving, so the include lines have to point at the new locations. The code itself stays as it is.

I could add Common/Effectors, Common/Batch and Common/View to the include search path so the bare names still resolve. I'd rather spell out the folder, because the project already writes paths rooted at RenderDll, as in RendElements/Flare.h. The same edit repeats in the other backends, the tools and the tests. CVars.h, Flare.h, ParticleSpray.h and GLLibrary.h stay where they are. The proof is a clean build of every target. No runtime test changes.